The kernel tool misreports several failures and can do harm. A setting such as dt=1e39 or dt=1e-46 is called "not a number", which sends users looking for a typo. A step driven to infinities or NaNs still saves, and the file ends up holding a still frame of zeros that looks like a result. A frame whose header asks for an enormous grid is allocated anyway, and a failed allocation is reported as a damaged frame. Over-long paths reach the object unchecked. The help also gets the fuel sign backwards. Each of these should fail clearly, and good files must be left alone.

Today a float setting goes through Check. When ParseFloat fails, Check returns kSettingNotNumber, so "1e39" and "1e-46" get the same message as "1e39x". ParseFloat probably uses from_chars, which reports result_out_of_range for those values. In the failure branch I can try from_chars again and, if it says out of range and consumed the whole string, return a new kSettingOutOfFloatRange. SettingFault then words it as "is out of the float range: '1e39'". "1e39x" must still say "needs a number", and 3.4e38 and 1e-45 must still be accepted. I will pin all of this in the kernel tool test and in the settings-tool test, with -4e38 as a negative case. An integer overflow like maxIterations=99999999999 keeps the whole-number message, and I will pin that as well.

The bigger problem is the step. With dt=1e38 the fields become non-finite, and the save stores them as zeros. I want the fields checked before anything is written. If one is non-finite, the tool names the field, prints "the velocity became non-finite; nothing written", and exits 1. An existing file at --save or --write must keep its bytes, so the test seeds both with known text and compares them afterwards. When the outputs do not exist beforehand, they must not exist afterwards. A run that asks for no output has nothing to protect and should exit 0. An ordinary step must still write both outputs with an empty stderr, which shows the check looks at the fields and not at the dt setting.

For memory, the host currently hands the frame to the object, which allocates what the header says whatever the file holds. I will decode the header first and size the grid. An adaptive grid can grow to its container, so the size is the larger of N and Nmax, with each count raised to 8. At 108 bytes per cell, a grid bigger than MachineBytes is refused with exit 2, naming GB needed against GB present. When memoryCap is set, the user has already chosen a bound, so the machine is not asked. A fixed grid above the cap is refused with its cell count. The test builds a sound header for a huge grid by patching N, L, Nmax and Lmax and padding the file, so the only thing wrong with it is its size.

If an allocation fails anyway, the object logs "Allocating memory failed" or "WARNING: Couldn't allocate field …" and gives up with a result that does not mention memory. Catching bad_alloc would miss that, so the host's Log override watches for those lines and sets allocationFailed. The load then reports "not enough memory to load the frame" with exit 1. To test this I need fields larger than RAM plus swap. I will skip the test when overcommit_memory is 1, since every allocation succeeds then. Under the address sanitizer the child needs allocator_may_return_null=1 so the failure reaches the program and not the sanitizer's own report.

Paths: the object takes at most 4095 bytes. --in, --save and --write paths longer than that are refused up front, each naming its option, and with repeated --in flags the last one is the one checked. A path of exactly 4095 bytes must pass through, and the system then reports it cannot create it. A LongPath helper builds paths of an exact length out of 100-byte folders that do not exist.

Finally, the help line "fuel (below 0: fire)" is wrong. In the files, a fuel value above 0 means it is at or above the ignition temperature and burning. The help should say so, and the old phrase must disappear. The exit-code comment at the top of the tool also needs updating for the non-finite and memory cases.